The frequency sweep started with 'w' samples only its 30 coarse points, from 0.1 up to 3. The resonance peak and its half-power band fall between those points, so the sweep cannot give good resonance figures. It also tells the user nothing about the resonance, either on the console or in the window.

After the coarse pass, a damped system's sweep should add points close to the peak and its band. When the sweep finishes, it should print the resonance line to standard output and draw the key figures under the chart's legend.

An undamped system should keep its 30 points, with no extra search. None of this should move the motion or write frames.

The run-level sweep test now fires every timer and reads back the sweep file. It expects exactly 31 rows: the header and 30 points. The first point's ratio is "0.1" and row 30 is marked settled "1". The test also expects 60 filled squares, and 120 after a second 'w'. `finishSweep` only captures stderr, so the test cannot see anything the finished sweep writes to standard output. With zeta 0.05 the peak is sharp. Coarse steps cannot place the peak or the half-power band well, and the user gets no summary of them.

The sweep is changing so that, after the coarse points, it searches near the resonance and appends what it finds. It then reports the figures in two places. One is the full console line already produced by `resonanceFiguresText`, which starts "掃引の共振 / sweep's resonance:". The other is an ASCII form drawn under the legend: "r1=…", "zeta~…" and so on, not ζ or the Japanese text. The companion figures test suggests this form is probably because the glyph drawing only handles plain characters. This test has to follow that behaviour.

To see standard output I will give `finishSweep` an optional `std::string* printed` that defaults to null. Other callers stay unchanged, and this test can ask for what was printed. I will run the timer loop inside `withConsole`, which I take to return what a block prints. Stderr is still captured around it and returned, so the check that every point settles still means "nothing on stderr".

The number of search points depends on the search, so I will not hard-code it. The test will assert more than 31 rows, and that row 30 is still the coarse end at "3", so the coarse points come first and in order. Every appended row must be settled and within 0.1 of a ratio of 1, which covers the peak and the band at this damping. The square counts then follow from the file: 2 × points once the sweep finishes, and 4 × points after the second 'w'. That keeps the count tied to the rows as the search changes.

For the figures I will check that the printed output starts with "掃引の共振 / sweep's resonance: rp= 0.99". I will gather the drawn glyphs into a string and look for "r1=0.94" and "zeta~0.05". Those pin both the search's precision and the window rendering, without fixing every digit of the layout. The checks that the motion is untouched and that no frame is written stay as they are.

The undamped case is the edge to guard. Without damping there is no finite peak to refine, so no search should run. That test keeps its exact 31 rows, each unsettled, and the assertion message says why the count is exact. The dialog-forgetting test needs no change. On the production side, the sweep code, its window drawing and the console print still need to be written to match these tests.